The step-sheet command builders for the Narla, Narm and Hov instruments each check and format step cells their own way. The same sheet can therefore be accepted by one instrument and rejected by another, numbers come out formatted differently, and error texts are built separately. There is also a wrong message: when Narla step building gets no usable rows in DC mode, the error names the AC value column. I want every instrument to read cells by one set of rules and name bad cells the same way, with the DC column named correctly.

Today buildSteps reads each row through a private RowCells class. Its number() returns a cell as written when isPlainDecimal matches (up to 15 digits either side of the point), formats it otherwise, and gives 0 for an empty cell. flag() returns "0" or "1" with a per-column default for empty cells, integer() checks a range, and the first bad column is kept for ok() to report through narlatext::badCell. timeFields uses isPlainDecimal again for seconds. The Narm first-step code and the Hov stepLines each carry their own number and flag checks with different rules: Narm always reformats, and Hov also rejects negatives. That is the real cause of the inconsistency. Three readers drift apart, and every fix has to be made three times.

There is a separate bug in the guard at the top of buildSteps. It runs before dc is worked out and passes false to narlatext::columnName, so a DC line with a missing source reports the AC value column. I move the guard below the mode flags and pass dc.

I put one row reader in the roles layer, stepcells::RowReader, together with stepcells::decimalText and stepcells::badCell. Each instrument passes a lambda that maps a column to its own name, so Narla keeps narlatext::columnName(column, dc) and Hov keeps its mode-dependent names. I considered moving RowCells out as it stands, but its flag() returns strings with defaults in the Narla field layout, and its error text is tied to narlatext. A reader that returns plain values (decimal text, a double from number(), an int flag) is what Narm and Hov can use. So Narla gets a small flagText helper that turns the int back into "0" or "1". The wave name is read straight from the source and trimmed, because the reader only hands out parsed values. The peak division uses number() instead of value(). Hov keeps its non-negative rule by calling fail() itself after reading.

There are edge cases. RowCells gave an empty Output cell "1", while the other flags defaulted to "0". Whatever the shared flag() returns for an empty cell now decides field 12, so I need to confirm that an empty Output still gives "1". Seconds in timeFields go through decimalText, with an empty cell turned into "0" first. Before, an empty cell failed isPlainDecimal and came out as num::fixed of the parsed value, so I should check that the empty case still gives the same field text. The integer range check for WaveIndex stays as integer(col::WaveIndex, 0, kLastBank).

parseStepReply splits on every comma and then rejoins everything from field 12 onward, so the last field can hold commas. DriverExchange::replyFields, given a field count (14 with a leading step number, 13 without), should do that split directly, and then the first field is dropped. The old guard against an empty list before removeFirst goes away, so replyFields probably must always return at least one field. I need to confirm that. readUnit also leaves this file. Before removing it I have to find its callers and make sure they now use a shared version, or the build will break.

The tests move from the old Sheet helper to StepTable with tableOf and stepsOf. They should pin down that each kind of bad cell is reported with the right row and column name and leaves no steps built, for example a negative interval naming 時間 and "on" in Output naming 出力. They should also cover a DC line with no rows naming the DC value column, plain decimals passed through as written, the empty-Output default, and a reply whose last field contains commas.